Deleting a VIP card that is "in making" goes through even after the card has been paid for and then refunded. Its payment and refund vouchers still name the card, so the delete leaves them pointing at a card that no longer exists. Such a card should be refused with "该记录已经在后续业务中使用，不允许删除！" and nothing should be written. A card in making that nothing names should still be deletable, together with its items.

Today `DeleteVipCard` seems to decide only on status. A card not in making is refused with "该记录不是【在制】状态，不允许删除！". Once `PostCardRefund` puts a paid card back in making, the delete removes its `VipCard` and `VipCardItem` rows, and the existing test even expects that. Being in making is not enough, though. The payment and the refund each left a voucher that names the card, and those records of money have to keep pointing at something. Deleting the vouchers along with the card would rewrite money history, so it is not an option. Blocking the refund from returning the card to making would break that workflow. The right fix is a refusal at delete time whenever later business names the card, in the same wording the card type's code change uses ("已经在后续业务中使用"). Exactly which voucher tables and columns name a card still needs a look in the delete code, and the check should probably run in the same transaction as the delete.

The test should pin down two things. First, after the refund a `DatabaseSnapshot` is taken, and the delete returns exactly that message with no difference from the snapshot. Second, a fresh card "C2", issued and saved with `SaveVipCard` but never paid, still deletes cleanly, and both its `VipCard` and `VipCardItem` counts drop to zero. Keeping the status refusal for the paid card above it confirms that the order of the two checks leaves the old message intact.